Pan-evaporation estimates refuse any fetch longer than the longest fitted one. Users with longer fetches want an estimate. On days where such a fetch drives the pan coefficient to zero or below, there should be no value, with an explanation that points the user back to the fetch.

This file maps each methods::NoValueReason to a short reason text. Right now reasonText covers NoSunriseOrSunset and ElevationTooHigh. ET_from_Evap is about to accept fetches beyond kLongestFittedFetch. In that range the fitted pan coefficient can reach 0 or go below it, so the method returns a result with a new reason, PanCoefficientNotPositive. If this switch does not get a case for it, the reason falls through to an empty string, and wherever this text is shown the user sees no explanation. I add a constant in the same lower-case style as its neighbours. It says the coefficient is not above 0 at this fetch, wind speed and humidity, and tells the user to check the fetch.

The enum value and the longer error-box message, which appends the day of year, belong to the other files. This one only needs the matching case and its text. A test should check that a long fetch which gives Kp ≤ 0 produces no value and that this reason text appears. Where exactly the text appears still needs a look.